Sprite drawing and screen clearing do more work than they need to. Each frame, the masked blit that draws sprites handles the area where the mask and the picture overlap one row at a time, with a separate call for every row. Clearing bands of rows also fills each row without the vectorised inner loops the other blit paths use. With many sprites on screen this per-row overhead adds up. Masked blits and row fills should run faster, and they must produce exactly the same pixels as they do now, including clipping and forced-opaque alpha.

In MaskedBlt the loop runs from `top` to `bottom` over the union of the mask area `am` and the picture area `ap`. On every row it recomputes the shared column span `i0`..`i1`. When the row lies inside both areas and the span is not empty, it calls `AndOrRow` or `AndXorRow` for that span, depending on whether `pictureOp` is `SrcPaint`. `andPart` and `picturePart` then deal with the columns to either side. So a sprite that is h rows tall makes h separate calls into the vectorised kernel, and each call does only a short inner loop. `Surface::FillRows` has the same shape: it clamps `top` and `bottom` and then calls `std::fill` row by row. That fill does not go through a `ZENTROB_VECTORISE` helper the way the other row operations do.

The shared span does not change from row to row. For a given row, "in the mask and in the picture" is the same test as "row inside the band `[max(am.y0, ap.y0), min(am.y1, ap.y1))`" whenever both areas are non-empty. I can therefore work out the column span and the row band once, before the loop, and handle the whole rectangle with one call. The kernels become two-level loops. They take a destination pointer, a mask pointer and a picture pointer, each with its own stride in pixels plus a row count, and each pointer advances by its stride after every row. Keeping the row loop inside the `__restrict`-qualified function lets the compiler vectorise the inner loop once and step the rows cheaply. This is better than keeping the old per-row kernels and only hoisting `i0`/`i1`, because that would still leave one call per row.

The strides reach the kernel in pixels, so I divide the byte strides `dstStride` and `m.stride`/`p.stride` by `sizeof(std::uint32_t)`. That assumes each line is a whole number of 32-bit pixels, which should hold for these 32-bit surfaces but is worth confirming where the strides come from. The row count is `long long`, to match the area coordinates. The column count stays an `int`, as before. Both kernels take the same eight arguments, so I build them once as a `std::tuple` and `std::apply` the chosen kernel. That keeps a single copy of a long argument list, and it needs `<tuple>`.

The per-row loop remains for the parts that are not shared. Its condition becomes "fused, and row inside the band", and on those rows it still calls `andPart` and `picturePart` for the side strips. Rows outside the band go down the existing single-source branches unchanged. The `fused` flag has to cover every degenerate case: either area empty, `i0 >= i1`, or an empty band. In any of those, no block call is made and the side-strip branch is skipped, just as the old per-row check skipped it.

For `FillRows` I add a vectorised `FillRow(d, colour, count)` and call it per row with `colour | kOpaque`. `FillRow` lives in the anonymous namespace, so the definition of `FillRows` has to move below that namespace. The clamping of `top` and `bottom` and the early return stay as they are.

The tests should compare pixels against the current behaviour. They should cover masks and pictures that overlap fully, partly in columns, partly in rows, and not at all, plus blits clipped at every surface edge, using both the `SrcPaint` path and the XOR path. The XOR results must keep the forced opaque alpha. For `FillRows`, the tests should cover a negative `top`, a `bottom` beyond `Height()`, and `top >= bottom`, and check that alpha is opaque in every filled pixel.